The retrieval tests carry a private class that runs the trelm-sim simulator as a separate process. It has its own hand-written process launch, temporary log folder and wait-for-exit logic. The simulator kit now provides the same child-process handling, so there are two copies to maintain. The tests should run the simulator through the shared kit and keep their existing one-line usage: path(), sent(), waitExit(int ms), and a thrown error when the simulator fails to start.

Today the test header declares a complete SimProcess. It owns a pid, a temporary folder and the terminal path, its destructor stops the simulator, and it offers path(), sent() (the simulator's --log) and waitExit(int timeoutMs). The implementation lives in a matching source file. The simulator itself now builds on simkit pieces: PtyPair, LineRelay and generatedImage under the simkit prefix. The kit also has a simkit::SimProcess that does the spawning, the terminal-path handshake and the sent-byte log. So I will make the test class a thin subclass of it, not keep a parallel copy. The constructor calls start() with TRELM_SIM as the program, the given args, logSent set, and a ten-second wait limit. The kit reports failure as a trelm::Status, but the tests expect an exception, so I turn a failed Status into a std::runtime_error carrying its message.

I map path() onto terminal(). waitExit(int) converts to std::chrono::milliseconds and forwards to the base class. sent() and the stop-on-destruction behaviour come from the base, so I drop the members and the deleted copy operations, probably along with the old source file. I still need to check that the tests' CMakeLists defines TRELM_SIM and links simkit. The tests should confirm that a missing binary or role throws, that --once runs still report an exit status (or -1 while running), and that sent() still returns everything the program wrote.